During each frame the panel looks up a gauge's callback (for the pre-update service, service 6) and its update routine afresh from the copy's header, while the gauge's value callbacks are taken once, when the copy is installed. So the routines that run in a frame can differ from the ones in force when the gauge was set up. Both `one_frame` and `timed_frame` should run the callback and update routine taken together with the value callbacks, both when a gauge is placed and again at install, so that one frame's calls stay consistent.

Right now `one_frame` and `timed_frame` each call `service(p, frame::kPreUpdate)`, which reads `p.copy->header()->callback`, and then call `p.copy->header()->update` directly. Value calls are handled differently: `install` calls `take_callbacks` over the placement's range of `calls_` after `p.copy->refresh(strict_)`, and `run_calls` then uses what was taken. Because service 6 and the update routine are read on every frame, after `refresh(*p.copy)`, whatever sits in the header at that moment runs, even if it is no longer what was in place when the value callbacks were taken.

My plan is to store `callback` and `update` in `Placement`, next to `first_call` and `end_call`, and fill them in a single `take_routines` that also does the `take_callbacks` step. `install` calls it where it used to call `take_callbacks` alone. `place` calls it right after `end_call` is set, so a gauge placed while the panel is already started has its routines before `start_one`. A new `frame_services` calls the stored callback with `p.copy->header()` and `kPreUpdate`, then the stored update. Both frame loops use it, and in `timed_frame` it stays inside the `service6` timing window. I keep `service()` for the install-time and other codes, since those should still see the header live. A null callback or null update is skipped, just as before.

The change in `place` is new behaviour, since value callbacks are now taken there too, and I need to check that this is harmless before install. Tests should cover three cases. First, if the header's `update` or `callback` is changed after install, a frame still runs the ones that were taken. Second, a reinstall picks up the new ones. Third, a gauge placed after start gets its routines run on the next frame.